When a pixfile write or open fails, the error log is not dependable. Some failures leave no error record, others leave several, and a record may not name the file or give the system's reason, such as "No such file or directory" or "File too large". A failed close of a sequence or an AVI file is discarded, so a caller can be told a file was written when it is incomplete. libtiff can also print to standard error instead of the log. Each failed call should answer an error and leave exactly one error record that names the file and says why.

The writer table in this test writes 4 by 4 pixel images and checks only that a write into a missing folder fails with the expected code. Error records are checked in one place: `LibtiffsMessagesGoToTheLog` sets the capture to level 4 and looks for some level-5 record whose message contains the path. Nothing checks how many records a failure leaves, or whether they give the reason. `CreateAndCloseAvi` and the `IoCreateSeq` entry call the close and drop its answer. A file that fails while being flushed or finished at its close therefore passes as written, and the test cannot notice.

The contract I want the tests to hold is this: one failed call leaves exactly one error record. That record names the path, either in the call's arguments or in its message. Its message, the text after the '|', contains the reason. Calls made inside that call, libtiff's messages among them, add to that one record and do not log their own. I will put the check in a helper that returns an empty string when all is well and a description of the fault otherwise. An `EXPECT_EQ("", ...)` then prints what went wrong. The writer and AVI lambdas must answer the close's result whenever the create succeeded. I also add `IoWriteBmpW` to the table, since only the narrow BMP writer is covered today.

The missing-folder case gives ENOENT. For a cut-short write I use `RLIMIT_FSIZE`. That setting lasts for the whole process, so it goes in a forked child, which also ignores SIGXFSZ so that the write fails with EFBIG instead of killing the child. The limit is 128 bytes. At 4 by 4, an image's pixel data is 16 bytes at 8 bits, so the failure would depend on header sizes and buffering. I therefore let the table take a side and use 64 by 64 in the child, which puts every writer well past the limit while writing. The child cannot use gtest assertions, so it exits with the writer's number counted from 1, prints the reason on standard error, and the parent turns that number back into a name.

A small BMP needs its own case. At 4 by 4 it stays in the stream's buffer and only fails when the close flushes it. The wide BMP writer should then answer `IO_ERROR_CLOSE_FAILED` with one EFBIG record. This is the case where dropping the close's result would hide the failure. The AVI conversion gets a separate test. I convert once without a limit to learn the whole file's size, then run it again in a child with the limit set one byte below that size. The conversion must answer `IO_ERROR_FAILED`, so the last piece of the AVI, most likely written while finishing, must count.

Refusals follow the same rule, each with its reason text. `IoOpenImage` on a sequence gives "Unsupported file type". `IoSaveImageExt` asked for 12-bit TIFF gives "Bit depth not writable as TIFF". `IoReadBmp` of an empty file gives "Empty file". `IoOpenSeq` of a file another handle still holds gives "another handle holds it". Each case is checked against its own file path.

The libtiff test changes too. A missing folder now fails at the open with the system's reason, so the better probe is a damaged file read with `IoReadTiff`. I capture standard error, require it to stay empty, and require one record containing "Not a TIFF". These messages probably need changes in the library's logging and close paths as well, and those parts still need a look.